Three things in the label editor feel wrong. Pressing on a label's curve selects it, but dragging from there does nothing, so the only way to move a label is to drag each node. A new label on a small map gets letters sized only to the map, not to the line just drawn, so a long stroke ends up with tiny text. And moving the mouse with no button held does not redraw, so the cursor readout lags behind the pointer. I want curve drags to move the whole label, new letters to scale with the new curve, and plain motion to refresh the view.

Today a left press on a label's curve sets the selection and leaves `activeNode` at -1. Nothing is grabbed, and the existing test checks that a drag afterwards leaves `nodes[3].x` where it was. `styleNewLabel` uses the defaults when no style has been noted. It raises `size` to `longer / 200` only when the map's longer side is over 200 units. On a 100-unit map the size therefore stays at its default, which the current test expects to be 1.0, however long the drag that made the label was. `handleMotion` with no button held does not count as a redraw request, so `redrawRequests` stays 0.

For the curve drag I want a press on the curve to start moving the whole label. The editor state needs to remember which label is being moved, probably as a `movingLabel` index with -1 meaning none. `endDrags` must reset it alongside `creating` and `activeNode`, so that undo in the middle of a drag or a button release leaves nothing half-held. I won't reuse `activeNode` for this: it names a node of the selected label, and giving it a second meaning would muddle the node-grab path that already works. Each motion should add the pointer's offset from the press to every node, so the label keeps its shape and the point under the cursor stays under it.

For sizing, a new label is straight, so its length is the chord from `nodes[0]` to `nodes[3]`. I'll take the largest of 1.0, `longer / 200` and `length / 20`. This keeps the old floor and the map share, and lets a long stroke win. The `lastStyleKnown` path stays as it is, since ctrl-v-style reuse of the last selected label's style should still take priority. `std::hypot` needs `<cmath>`.

For motion, the cursor readout has to follow the pointer, so a buttonless motion should request one redraw and mark the cursor as shown. Modifier keys pressed alone should still request nothing.

In the tests, the curve drag should show `nodes[3]` moving by the drag offset in both x and y, checked with `EXPECT_NEAR` because the pointer positions pass through the view transform. `activeNode` should stay -1 and `creating` should stay false. For the style cases: the 100-unit map with a stroke from (20, 20) to (40, 30) should give `hypot(20, 10) / 20`. The 800-unit case should still give 4.0, because there the map share is larger than the length term. The known-style case should still give 3.0. These size checks also need `EXPECT_NEAR`. The redraw test should expect 0 requests after the modifier keys, then 1 after the motion together with `cursorShown`, then reset the counter before the F10 check so that check still expects exactly 1.